The simulated board can't yet restart into its firmware-update bootloader and come back, so the upgrade path can only be tried on real hardware. We need the virtual board to act like the real one. When it gets the "enter bootloader mode" command, it should disappear from USB. A bootloader device with Microchip's vendor and product IDs should then appear and answer bootloader requests. After a reset, the bootloader should go away and the same board should return with its state intact, such as a serial number set earlier. This needs covering at the HID controller level.

Right now the controller-level tests of the virtual backend only cover a plain board. It arrives and answers a report, then leaves when it is detached, and BoardArrivesAnswersAndLeaves checks just that. Nothing at this level shows what the program's HidController sees when the board restarts as its bootloader. That is two USB devices taking turns, each with its own unplug and arrival. The core-level handshake test and the upgrade tests build on that behaviour. If the backend gets it wrong, those failures would be hard to trace, so I want one test that pins the device sequence down without DeviceLink in the way.

I'll write the test against a real HidController that owns a VirtualHidBackend. Report latency is set to zero so answers come back promptly. The restart delay is set to a small non-zero value so the unplug of one device comes strictly before the arrival of the other. I give the VirtualController a sim::VirtualBootloader and watch OnArrival, OnDeviceUnplug and OnDeviceData through signal spies. Driving the controller the way the program does, rather than poking the backend directly, is what makes the test worth having.

To show the board really is the same object after its return, I first send it a set-serial report (F6 with "AB123456") and wait for its answer. Then I send the bootloader-mode frame, FF FF EC 01 00 FE. When the second arrival fires, exactly one unplug should have happened, and it should name the HidDevice pointer I had checked out. The controller should then hold a single device with vendor 0x04D8 and product 0x003C. That guards against the board and bootloader briefly coexisting or the old device lingering.

Next comes the bootloader side. Its reports go through WriteFile as 65 bytes with a leading zero report ID. The command byte therefore sits at index 1, which is an easy place to be off by one. I send the query command and expect the data signal to name the bootloader device. The first twelve bytes should be 02 3A 01 01 00 10 00 00 00 70 00 00, which is the query answer the upgrade code expects to parse. Then I send reset and wait for the third arrival. There should now be two unplugs, the second naming the bootloader device, and again exactly one device, carrying the board's vendor ID.

The real proof of continuity is asking for the serial with F5 and getting back FF FF F5 08 41 42 31 32 33 34 35 36 FE, the value written before the restart. A fresh board would not return that. Last, I check ownership after the round trip. The board should still point at the same bootloader, and the bootloader's application pointer should be empty again. The bootloader has to reach the board while it is running so it can hand back on reset. If it kept that shared pointer afterwards, the two would keep each other alive, and a second round could behave differently.

This test leans on the backend's restart delay and on the board knowing its bootloader. Both need a look to confirm the names and semantics I'm assuming. Beyond that, nothing else in this file needs changing. The core handshake test and the upgrade window tests cover the same hand-over from higher up. This one is there to fail first and say plainly which device event went missing.